During a definitions update, the download progress can only be written into a fixed TextBox. That box may be unloaded and loaded again while the answer is still arriving, and then the progress text goes to a stale control. The update code needs a way to report "Downloaded <n> bytes." through its own status routine, so the status stays correct however the window comes and goes.

Today HttpGetTextWithProgress takes a forms::TextBox& and writes "Downloaded <n> bytes." into it after every piece of the body but the first. It yields to the window loop in between, so a user action can run inside the request. A user action can unload the form that owns the box and load a new one. The reference the request holds then points at the old control. The update code already passes status around as a std::function taking a string, and it looks the current box up each time. That is why I'm adding an overload that takes a const std::function<void(const std::string&)>&. I'm not changing the TextBox overload, because its existing callers can keep using it. The TextBox version can probably become a thin wrapper over the callback one so the timing of the text stays the same. The header needs <functional>. I'm also noting in the comment that addresses are Windows-1252 too.

Tests should check three things. The callback is called with the exact text after each piece except the first, and never for a single-piece body. The result is "" on a broken transfer. The TextBox overload behaves as before.